The storage repositories talk to soci directly, each in its own way. Some build prepared statements inline and others use one-shot queries that are checked afterwards with got_data(). Every query should go through one shared statement path so that preparing, binding, executing and checking for a row behave the same in every repository.

Right now CatalogRepository::list builds a soci::statement from tx_.sql().prepare, chains the use and into bindings onto it, calls execute() and then loops on fetch(). The settings and trade-totals repositories mix this pattern with one-shot `tx_.sql() << ...` queries followed by got_data(). Trade rows bind through soci::details::prepare_temp_type, which is a soci internal type. I'm converting all of them to the shared Statement wrapper in storage/statement.h. It is constructed from the transaction and the SQL, takes bindings through bind(), and its execute(bool) returns whether a row was fetched. I prefer that over keeping the `prepare <<` comma-chaining because it gives one place for statement handling, and callers such as TradeRow::bindInto no longer depend on soci internals.

For list I call execute(false) so that no row is pulled before the fetch() loop starts. Otherwise the first row would be skipped. Single-row queries call execute(true) and use the result in place of got_data(). A test should check that list returns every visible entry, including the first one, and that empty results still come back as empty vectors or defaults.